The "new" command converts the caption, free text, detail caption, picture paths and album path from UTF-8 to the album's ANSI code page without checking whether the text can actually be represented. Characters outside that code page are silently lost or replaced, so a user can end up with a wrong caption or a picture entry pointing at a file that does not exist. The command should refuse such input and report which option or path could not be converted, instead of quietly writing a damaged album.

Right now ApplyOptions assigns platform::Utf8ToAnsi of each optional string straight into AlbumSettings, and RunNew stores AbsoluteAnsiPath(picture) as the FileName for each entry and passes AbsoluteAnsiPath(options.album) to SaveFile. None of these conversions can fail. Whatever the conversion does with characters the code page cannot hold, the result is written to the album as though it were correct. For paths this is the worst case: the stored name no longer matches the file on disk, and the album file itself could be written under a different name.

I plan to use checked conversions that return a bool and fill the error message, which is presumably what CheckedAnsiText and CheckedAnsiPath in the shared CLI code provide. Their exact behaviour, including whether CheckedAnsiPath still makes the path absolute the way AbsoluteAnsiPath did, still needs a look. A small ApplyText helper treats a missing option as success and otherwise passes the option name, such as "--caption", so the error can say which flag was bad. ApplyOptions already returns bool with an error string and RunNew already calls Refuse(error) on failure, so the new failures follow that same route. The album path is checked before StderrMessages is created and SaveFile is called, which means a bad name never produces a partial write. Once these calls are gone the platform/Cp1252.h include is no longer used here, and string_view is needed for the option name.

Order matters for the error text. Pictures are checked first, then the text options in caption, free text, detail-caption order, then the album path, and the first failure short-circuits. Tests should cover a caption containing a character outside CP1252 failing with the --caption name in the message, a non-representable picture path being refused, the same for the album path with no file created, and plain ASCII input still saving with a kExitOk exit.